The PSF font loader decodes its own little-endian integers. It keeps a private 32-bit helper and also assembles the 16-bit values of the PSF1 Unicode table by hand. Other parts of the project do the same, and the installer's partition code has its own copy of the 32-bit read and write helpers. These byte-order routines should exist in one place and be reused, so the font loader and the installer decode the same way and a fix to one reaches all. The fonts that load today must still parse the same.

The font loader has a file-local `le32` that builds a `uint32_t` from four bytes, least significant first. `load_psf2` uses it for the six header fields at offsets 8 through 28, and `psf_load` uses it for the PSF2 magic check against 0x864AB572. `read_psf1_table` reads each 16-bit table entry inline as `data[at] | data[at + 1] << 8`. The project already has a shared header in the `qor` namespace with `load_le32`, so this file duplicates it. The installer's partition code also keeps its own `load_le32` and `store_le32`.

I plan to include `qor_endian.h` here and drop the local `le32` in favour of `qor::load_le32`. The shared header has no 16-bit reader yet, so I'll add `load_le16` to it, returning `uint16_t`, and use it in `read_psf1_table`. I could leave the 16-bit read inline, but a named helper matches the 32-bit calls and gives the installer and any later reader one routine to share. In the installer I'll delete the local helpers and call `qor::load_le32` and `qor::store_le32`, which means adding the include there as well.

Behaviour has to stay the same. The shared `load_le32` does the same byte assembly as the old `le32`. In `load_le16`, `p[0] | p[1] << 8` is computed in `int` after promotion and then narrowed, so the result holds exactly the two bytes. Widened into `uint32_t v`, the 0xFFFF terminator comparison still works. The bounds checks that come before each read are unchanged: `at + 1 < data.size()` in the table loop, `data.size() >= 4` before the magic check, and `data.size() < 32` rejecting short headers. So the helpers never read past the buffer.

A test should load a PSF1 font with a Unicode table and a PSF2 font, and check that glyph count, width, height and the code-to-glyph map match what the loader gives today. It should also check the 0xFFFF separator at a glyph boundary. A small unit test of `load_le16` on bytes such as 0x34, 0x12 giving 0x1234, and on 0xFF, 0xFF giving 0xFFFF, would pin down the new helper.